The records test file has drifted from the project's formatting style. Several table rows in the read-back test, the erased-card fixture and one call in the rows-not-done test are wrapped by hand, so running the project's formatter over the file rewrites them. Any formatting check flags the file, and the churn makes real edits to these tables harder to review. I want the file laid out exactly as the formatter lays it out, so a format pass leaves it untouched. Test data, expectations and behaviour must stay exactly as they are.

Right now the file holds a few hand-wrapped constructs. The `kErased` fixture breaks after the fourth field ("ok") and puts the time string and the zero on a continuation line. Several `Row` entries in the `ReadBack` table leave the expected line list and the expected error text together on one trailing line, as in `{2, 3}, ""`. Others put the input string and `{}` on one line and the error fragment on the next. The `RowsNotDone` call is broken inside its braced argument list. None of this matches what the formatter produces, so it is probably this file that a format check trips on.

The cause is simple: these lines are wrapped by hand rather than by the tool. Inside a braced initializer that is too long for one line, the formatter's rule here seems to be one element per line, aligned under the first element. So `{2, 3}` and `""` each need their own line, and so do the input string, `{}` and the message in the longer error rows. Rows that fit within the column limit stay on one line. That is why "the last record cut off" ends up joined into a single line, while "another header", "JSON without its line" and "JSON broken" are split element by element. For `kErased`, the formatter treats the six-value initializer as a small table across two lines and pads the entries into columns, which is how it lays out a list it decides to split this way. For the `RowsNotDone` call, it prefers to break after the `=` and keep the whole argument list on one continuation line, and that list fits.

I could tweak the style configuration so these forms come out as they are now, or fence the tables with formatter-off comments. Both choices put a local exception on a test file for no real gain. Changing the configuration would also risk reflowing other files. Running the formatter and accepting its output is the smallest, most predictable fix.

The thing to watch is that only whitespace moves. The adjacent string literals in the JSON rows must keep their pieces and their order. For example, the literal split before `\"4\"}` must still join into the same text, and the `header +` concatenations must still combine the same parts. The `"line N: |..."` expectation strings must come through unchanged, since the test probably splits them on the bar. The fixture values in `kErased` (`std::nullopt`, the UID, "ok", the timestamp, 0) must keep their positions in the `CardRecord` aggregate. Alignment padding inside the braces cannot reorder anything, but I will read the result anyway.

Nothing else needs to change with this. The production code and the other fixtures (`kOk`, `kNoCard`, `kUnknown`) already match the formatter. Other files may be reformatted in the same pass, but each stands on its own.

No new test is needed. The existing `ReadBack` and `RowsNotDone` cases are what should pin the change: they should pass unchanged, which shows no data moved. A second formatter run over the file should produce no edits, which shows the layout is now stable.